Exit statuses across the tools are defined piecemeal. The simulator's command mode, link mode and main, plus the metrics server, each use their own local constants or bare literals. The codes should come from one shared definition so the tools agree on what each status means and cannot drift apart.

In command mode, `start_command` exits the forked child with a local `status_cannot_run` of 127 when `execvp` fails. `exit_status_of` turns a signal death into a local `status_signal_base` of 128 plus the signal number. Otherwise it passes through `WEXITSTATUS`. The simulator's main has its own `status_failure`, the metrics server has `status_cannot_serve`, and several places return a bare 0. Each file re-declares the convention, so a change in one place would not reach the others.

I am moving these into a shared `cli/exit_status.hpp` header and including it here. The local constants go, and the code uses `cli::exit_cannot_run` and `cli::exit_signal_base` instead. The metrics server's "can't serve" case maps to `cli::exit_usage`, and its comment moves beside the listener check. The numeric values should stay 127 and 128 so callers and scripts see no difference. A test should pin that a missing command yields 127 and that a child killed by a signal yields 128 plus that signal's number.